MainWindow keeps its own pointer to the performance page's torque chart alongside the page pointer. That is duplicated state which can drift out of sync or be read before it is set. The torque chart should always be reached through the performance page, which owns it.

Right now MainWindow holds m_chart, which createPages sets to &m_performance->chart() right after building the performance page. The inline torqueChart() accessor dereferences that pointer. Other code uses *m_chart or m_chart-> directly: the DriveTrainPage and SummaryCommands constructors, the storeCurve lambda in transferPages, and the setUp call in start. GhostCommands already goes straight through performance->chart(). The cached pointer adds nothing, because it only mirrors m_performance, and it is one more member to keep in step.

I'll drop the member and turn torqueChart() into an out-of-line function that returns m_performance->chart(). It lives in the .cpp, which is also tidier than pulling the chart header into the main window header. Every direct m_chart use switches to torqueChart(). The DriveTrainPage construction still comes after m_performance is created, so ordering holds. The exists, line and refresh calls in transferPages behave as before. A test should confirm that torqueChart() is the same object as the performance page's chart, and that transfer still stores the engine curve when the chart exists.